Building the grid of squares also resizes the main window, so every caller, tests included, has to supply a window frame object just to lay out the board. Laying out squares should stay a pure squares operation, with the game itself fitting the window around the finished board.

Today buildGrid takes a WindowFrame as well as the board and the squares. After it creates, places and shows every covered square, it calls setOuterSize. The size is the column count times width0, plus left0 and WindowMargin, and the row count times height0, plus top0 and WindowMargin. Because of that one call, the cells header carries the WindowFrame interface and WindowControls has to inherit from it. Every test that builds a board also passes in a do-nothing frame. I want buildGrid to take only the board and the squares. The game will size the window right after building the grid, reading the template square's width, height, left and top back from the SquareArray. I prefer this to keeping a null frame around, because sizing the window is the game's business and not the layout's.

WindowControls then declares setOuterSize itself and gets its own virtual destructor. The margin constant moves to the game side, and the test fixtures stop including the null frame. The resulting window size should come out the same as before, because the same element-0 values feed the same formula. A test should pin down that buildGrid lays out exactly the board's squares with no frame involved. It should also check that setting up a game still asks the controls for the same outer size.